How the two drop windows close is tested in two places today. The folder list has its own table of keys and a double click, and the file edit's directory tree has a separate table of keys and double clicks on labels. The two tables repeat the same structure and the same idea: what is written into the edit, and whether the window stays open, accepts or cancels. I want one table that covers keys and double clicks in either drop window, so both are held to one set of close expectations and a new case is added in one place.

The file edit test file ends with KeysInTheTreeCloseAndOnlyADoubleClickOnAFileLabelAccepts. Each of its rows makes a file edit on docs\a.txt, opens it and presses Down to put the focus in the tree. It then presses keys or double-clicks an item's label, optionally 40 pixels beyond half the label width. ExpectClose checks that the window stays open (-1) or which accept flag the edit gets, and a final check looks at the text. The drop dir list test, KeysAndDoubleClickMoveWriteAndClose, has the same shape for the folder list. There, though, a double click is written as a fake key value of zero, kDoubleClickOnAlpha, mixed in with real virtual keys. That works, but it is awkward, and it cannot name which row or item gets the double click.

I plan to fold both into one table in the drop dir list test. Each row gets an edit kind, Dir or File, a start text, the keys, the item that is double-clicked as a string (the list row's folder or the tree item's path), the expected text, the close flag, the existing browse flag and a besideLabel flag. An empty string means no double click, which replaces the zero sentinel. The tree rows carry over as they are: Enter accepts without a pick, Escape cancels, Down and then Escape keeps the pick, a double click on a file label accepts, and a double click on a folder label or beside a file label leaves the window open. Rows of one edit run on one edit, each starting from its own text.

To choose between the list and tree behaviour, the shared fixture needs to know which edit it made. So MakeEdit records the kind in a fixture member next to m_pEdit. The list test's own OpenFocused helper probably gives way to an open path that works for either edit. I still need to check that it asserts the focus is in the list box or the tree, as each case requires.

The header comments change too. The file edit test no longer claims to cover the keys and clicks that close, and the dir list test's comment now says it covers the file tree as well. The merged test must still pin down the regression where Escape wrote "C:\" into an empty edit. It must also keep the rule that only a double click on a file label accepts.